When a JSON field that should hold a bounded integer has an out-of-range whole-number value, the error only says "expected an integer in min...max" and leaves out the offending value. Non-integral numbers and non-numbers already report what was found. I want every rejection to name what was actually there, so users can see why their input was refused.

Right now readInteger has three exits for bad values. An unsigned integer above max fails right away, and so does a signed integer outside min..max, and both messages stop at the range. Only when a value falls through to the last fail do we add ", found" with either the dumped number or typeName for a non-number. That last path covers fractional or out-of-range floats and strings, booleans and the like. So the most common mistake, an integer that is too big or too small, gets the least useful message. The cause is that each branch builds its own message instead of sharing one.

I'll build the "expected an integer in min...max, found " prefix once. A non-number fails up front with typeName, and after that every number has a dump() text to report. Then I'll flip the branches so each one only returns on success and otherwise drops through to a single fail with the dumped value. This is simpler than copying the ", found" suffix into each branch. I'm keeping the float check as it is: it needs a whole value, d >= min, and a strict d < max + 1.0, because int64 max rounds up as a double. I'm assuming fail never returns, since the function ends on it.

Tests should check that a value above max, one below min, a fractional float, and a string each give the expected prefix plus the right found text. They should also check that boundary values still come back unchanged. Any existing tests that match the old integer messages probably need updating.